When another copy of the program on the same PC holds the local results store past the wait, for example during a long sheet import or while sending, a run that finishes now cannot be recorded. It is reported as not kept and never reaches the shared store. A finished run should still be kept somewhere and folded back into the local store later, without creating duplicates. The local store also needs to hand over its waiting runs a limited number at a time and say how many are waiting, so that sending never has to load all of them at once.

Today `FailWith` records only whether a failure means the server is unreachable. A lock held by another copy looks like any other error, so `RunArchive` cannot tell "try a side store" from "really failed". I'll set a `busy_` flag from the connection's `Transient(error)` next to `unreachable_` and expose it through `Busy()`. `OpenNow` clears `unreachable_` at the start of every operation, and `busy_` has to be cleared there too, or one lock timeout would make every later failure look like contention.

Runs kept in a side store carry their uuid and sent state, so folding them back is a new entry point, `Adopt`. It calls `InsertNew` keyed on "uuid" the same way `Import` keys on "sheet_key". An aside store that was already taken back but not yet deleted, say after a crash before the file was removed, then adds nothing twice. I pass the same `false` that `Import` passes. I should confirm that this parameter keeps the incoming sent state rather than resetting it, since the header promises that.

`Unsent` reads every unsent run and attaches tests with a subquery over `sent = 0`. With a `limit` that subquery would fetch tests for runs that were never read. Even without a limit, a run recorded between the two reads could bring in tests with no run to hold them. Building the `IN` list from the ids actually read ties the tests to exactly these runs. Putting a `LIMIT` inside the subquery would not fix that race. The default of -1 keeps existing callers unchanged. When nothing is unsent the id list is empty, and I still need to check what `IdList` yields then and whether `AttachTests` accepts it. `UnsentCount` returns 0 on any failure. That is fine for a display, but callers should not read it as "nothing waiting".

Tests should pin down that a transient error sets `Busy()` and the next successful open clears it. `Adopt` should skip a uuid the store already has. `Unsent(n)` should return the oldest n runs with only their own tests. `UnsentCount` should match the number of unsent rows.